When the link server is told to stop, Run returns while detached serving threads are still working on connections. They can still touch the server after it has gone, and a client waiting for a summary can block until its deadline. Stopping should end every open connection and wait for all of them before Run returns.

Right now Run accepts connections and hands each one to a detached Serve thread. When stopping_ is set, it closes the listening socket and returns, and nothing tracks those threads. A Serve thread can still be reading a socket, calling EndStream, or waiting on written_ inside Handle after the LinkServer is destroyed. stopping_ is also a volatile bool even though a signal handler sets it, so I'm making it std::atomic<bool>.

Joining the threads would mean keeping std::thread objects around and changing how connections are dispatched. Instead I'll keep a set of open fds and a live_ count under lock_, plus an ended_ condition variable. On shutdown, Run calls shutdown() on each fd that is still open, so blocked reads return. It then notifies written_ so any wait in Handle wakes up, and that wait loop also checks stopping_. Run then waits until live_ reaches zero. Serve has to take its fd out of open_ before it closes it, so Run never shuts down a number that has been reused. It should decrement live_ only after EndStream. A test should stop the server while one client is idle and another is waiting for a summary, and check that Run returns promptly and every stream has ended.